Every test that needs a demo working directory builds it its own way. The app smoke test in particular only checks that the build succeeded, so a failure gives no reason. Demo setup should work the same way across the tests, and a failed build should report why.

Today the smoke test calls zemor::tools::DemoBuilder().build(dir) inside a bare QVERIFY. The result carries an error with a message, but QVERIFY only tests its truth, so a broken demo build shows up as a failed check with nothing to go on. Other tests repeat the same steps by hand: build under the temporary dir's "work" path, unpack the error for QVERIFY2, then call runtime::fs::setWorkDir. I want one test-support header, support/DemoWorkDir.h, to own this, so the tests stop depending on tools/DemoBuilder.h directly.

The smoke test differs from the others. It starts zemor as a separate process in that directory, so it needs only the files written. Setting the in-process work dir would do nothing here. So I'll use a function that just writes the demo, zemor::test::writeDemo, and returns an empty string on success or the failure text, which goes into QVERIFY2. The other tests use buildDemoWorkDir or WorkDir, which also set the work dir. The non-demo branch, which only runs mkpath, stays as it is.